On the expiation screen, a box can show a figure as readable even though a calculation would refuse the same text, or the reverse. The screen uses its own, looser way of reading numbers. A box's figure should be taken exactly as the calculation takes it, so the two never disagree.

Today `typedFigure` trims the box text and hands it to `QLocale().toDouble`. It then keeps the value only if `faultOf` reports `Fault::None` for that figure. The calculation itself goes through the strict parse, `strictNumber`. The two parsers probably differ on things like group separators or other forms the locale is lenient about. So the screen can treat a figure as valid when the calculation would call it not a number. I want one reading everywhere, so I call `strictNumber` on the box text and take the double from its variant. If it holds an `ErrorKind`, the result is `std::nullopt`, just as an unreadable value was before. The `faultOf` check stays as it is. The `QLocale` include then goes.

One edge still needs a look. The old code trimmed the text itself, and I pass the raw text, so I must confirm that `strictNumber` handles surrounding spaces the way the calculation expects. A test should check that text the locale parser accepts but the strict parse refuses gives no figure. It should also check that ordinary valid and faulty figures behave as before.